"Calibra la stampante" in the drawing window's menu drops the user straight into a print dialog. Nothing says what will come out or that the two printed lines must then be measured with a ruler. Also, after a calibration, the next "Stampa in scala reale" offers a file named after the calibration sheet instead of the piece. And when a print goes out, the window gives no sign of where it went. Wanted: a short explanation with Print and Cancel before calibrating, prints named after their piece, and a brief, fading confirmation naming the printer or file.

Today `CalibrateWithDialogs` opens the `QPrintDialog` at once, and `PrintWithDialog` returns nothing. The printer object is shared by the window session, so its document name stays whatever went out last. On X11 the print dialog names its output file after that document name, so after a calibration the calibration sheet's name leaks into the next real print. `PrintWithDialog` never sets the name itself, and that is the cause.

I'll put an information box before the print dialog, with Ok relabelled "Stampa..." and Cancel "Annulla", returning unless Ok comes back. The calibration then sets its own document name. `PrintWithDialog` sets `printer.setDocName(title)` at its start, so every true-scale print names itself regardless of what came before. I could clear the name after calibrating instead, but that only covers that one path. Setting it where the piece is printed is the one place that always knows the right name. `PrintWithDialog` returns where the page went: the output file name if there is one, otherwise the printer name, and empty on cancel. `Form2::PrintTrueScale` can then show a fading line. The hint's fade code moves into a shared helper, and `PlaceHint` positions both the hint and the note, above the shadow bar when that bar is visible.

The existing calibration test needs care. Calling `accept()` on a QMessageBox yields `QDialog::Accepted`, which is not `QMessageBox::Ok`, so the intro would silently cancel. The test should click the default button instead. The intro text becomes the first entry of `seen`, and every size check in the `CalibrationDialog` branch moves up by one.

The test then prints the piece again from the same window. It should pin three things. The docName the print dialog sees starts with "Quindal - Base,", meaning the piece's title and not the calibration's. `note()` exists and reads "Stampa inviata: Plain". And the CUPS fake receives the job before the calibration is removed and the window closes. Checking the note right after `PrintTrueScale` returns is fine, since it fades only after a timer.